When a video is filtered through an fps filter, as the GIF path does, the last picture gets no time of its own. The clip's final frame is cut short or dropped at the end. The end of the stream should be given a time, so that the last frame lasts until the point where the input's pictures end.

Today FilterChain::push feeds av_buffersrc_add_frame_flags and then pulls every frame out of the buffersink until EAGAIN or EOF. The end of the stream is a nullptr frame through that same call, so the buffer source learns that input has stopped but not when it stops. A filter that places frames by time, fps in particular, then has nothing to stretch the final picture up to. The fix is a close(endPts, sink) that ends the source through av_buffersrc_close with an explicit pts. I move the draining loop into a private drain(sink) that both push and close call, rather than copying it.

The caller is VideoFilter. It tracks where the pictures end, using pkt_duration or one output frame when that is missing. It uses close when it has that end and falls back to push(nullptr) when it has none. A test should check that a short clip's last frame keeps its full duration after fps.